Panning and zooming the map over a very large track, such as a ship's day with hundreds of thousands of points or one that sits at anchor for hours, gets sluggish. Every frame walks every kept point of the track, even when the view shows only a small corner of it. A dense cluster in view also floods the frame with line vertices and dots. Frame time should stay roughly bounded whatever the track's size or density and whatever part is in view. Hover and click picking of the nearest point should not scan the whole track either.

Today `drawTrack` asks `track.thinned(s, 1.0)` for the line and `track.thinned(s, kDotCellPixels)` for the dots. It then visits every returned index, projects it to the screen, and tests it against the padded `visible` rectangle. The line code builds runs of consecutive segments that touch the view, and the dot code stamps a sprite per visible point. `pointAt` does the same full walk per track to find the closest point. Thinning limits the count to roughly one point per pixel cell, but that is still the whole track. At a zoom where only a small part is on screen, most of the cost goes to points that are thrown away. And where a dense part is in view, nothing caps how many points get drawn.

The clean fix is spatial: I want each thinned level to carry coarse world bounds so a frame can skip what it cannot see. I will change `thinned` to return a struct holding the indices plus one bounding rectangle per fixed-size block of kept indices. Each block's bounds also include the last index of the previous block, so every segment that ends in a block lies inside that block's rectangle. A segment that crosses the view with both ends outside it still has a bounding box that meets the view, so it is not lost. A small `forBlocksIn` helper walks the blocks, skips those disjoint from a world rectangle, and hands back the index range, starting one earlier except for block zero. `worldRect` turns the viewport plus a 20-pixel margin into that rectangle, matching the existing `visible` padding. Blocks are simpler than a tree and cheap to build in one pass right after thinning. Tracks are spatially coherent, so consecutive points make reasonably tight boxes.

Culling alone does not bound a dense cluster in view. So before drawing I count the points in the intersecting blocks, which is an overestimate because whole blocks count. While that count exceeds a budget, I double the cell size until it reaches 64 pixels or more, and thin again. The budgets are `kLinePointBudget` of 2000 for the line and `kDotBudget` of 1500 for dots. That asks for more levels per frame, so `kLevelsKept` in the track goes from 6 to 16. I am also switching the exponent from floor to ceil, the smallest power-of-two cell at least `cellPixels` wide. A finer cell only keeps sub-pixel jitter, like a ship at anchor. The header comment and the existing test's `cell` computation must follow that rounding. `memoryBytes` must count the block rectangles too.

The line now draws one polyline per intersecting block instead of long merged runs. That also keeps each stroked path short, which should help the stroker where a track crosses itself many times. The per-segment visibility test goes away: a block that reaches the view is drawn whole, and clipping handles the rest. Dots keep their per-point `visible.contains` check. The shared boundary index means a point at a block edge can be visited twice when both neighbouring blocks intersect. For picking that is harmless. For dots I should double-check that a doubled sprite stamp does not look wrong.

`pointAt` keeps its 1-pixel level and its distance logic. It only restricts the walk to blocks meeting a square of `radius + 1` pixels around the clicked world point. That point comes from `project(view.toGeo(screen))`, so the y-up world orientation takes care of itself. No budget applies there, because picking should still find the exact nearest kept point.

The test should pin down that every kept index lies within its block's bounds. It should also confirm that consecutive kept points stay within one cell under the new ceil rounding, and that asking for a level again returns the same cached object. A benchmark probably wants to feed a shared track and a chosen coastline into a window, so `MapWindow` gains a `shared_ptr` overload of `addTrack` and `openCoastline`.